Converting a time-remap keyframe table is slower than it should be. Most of the per-row time goes into two places: splitting each short row into its frame and value fields, and turning the short value into a cache key. Both walk character by character, and the loops mispredict at every field end. The conversion should be faster, with exactly the same fields, skipped rows and viseme lookups as today.

For each row, ConvertTimeRemap runs VisitFields over Trim(source[i]) with a lambda that counts fields and stops after a third one. Only rows with exactly two fields are kept. VisemeCache::Key then loops over a value of up to 3 characters, shifting the size and each character into a quint64. These rows are tiny, so the loop overhead dominates. I want a row of up to 16 characters handled as one SSE2 load: pack to bytes with signed saturation, take movemask bits for characters Trim drops and for TAB and blank, then get field starts and ends with bit tricks. The count is capped at 3 to mean three or more. A 3-character key can be read as one 8-byte memcpy, masked to the real size, with the size placed at bit 48. Both reads go past the line's end, so TextLines must append zeroed read-ahead after the text in both FromText and FromLines. That keeps the real size apart from the padded buffer, and every other user of text_ still needs a look. Key also now assumes its argument lies in a TextLines line, so I must check every caller of it, including any built from the mapping.

Saturation sends characters above U+007F to 0x7F or 0x80. These are above 0x20 and are neither TAB nor blank, so U+00A0 stays, as Trim requires. Lines longer than 16, or builds without SSE2, fall back to VisitFields. Tests should compare the fast split with VisitFields for lengths 0 through 17. They should cover leading and trailing control characters, tabs, non-ASCII, U+00A0, a field ending at the last position, and three or more fields. They should also check that keys for "", "0" and "00" differ, that equal values give equal keys whatever follows them, and that both TextLines constructors pad.